Each compressed sample handed to the libav decode path is copied twice before decoding: once into a padded buffer, then again by libavcodec because the packet only borrows those bytes. This extra copy per frame should go away, with the read-past-end padding still provided.

Today LibavDecode assigns a zeroed vector of size plus AV_INPUT_BUFFER_PADDING_SIZE held in the DecoderCache member padded. It copies the sample in and points dec.packet->data at that vector. Such a packet has no reference-counted buffer, so avcodec_send_packet probably copies the bytes once more. I would rather let av_new_packet allocate a buffer of libavcodec's own, which already carries the zeroed padding. Then one memcpy fills it and the decoder only takes a reference. With that, the padded member has no use and goes. I keep AV_PKT_FLAG_KEY on the packet.

av_new_packet takes an int size, and size_t(size) on a negative value would be huge. So I reject size < 0 with codecBadDataErr before allocating, and I map an allocation failure to memFullErr. dec.packet is reused across calls, so I still need to check that it is unreffed after each send. Otherwise the new buffer could leak or stack up. A test should decode a run of frames, including a zero-length sample and a negative size, and check the output is unchanged and no memory grows.